The code that keeps a top-level window on screen works out the clamped frame position inline. Other placement code needs the same "fit this frame rectangle inside this area" result without moving a widget, and currently has to copy the arithmetic. That logic should be reusable on its own. The bottom-right placement helper, which probably has no remaining callers, should go.

Right now `KeepOnScreen` takes the available area, shrinks the window when its expected frame is too big, and then clamps the frame's top-left corner one axis at a time. Each axis is clamped between the area's near edge and `area.right() + 1 - frame.width()` (or the bottom equivalent). The `std::max` guard keeps that range valid when the frame is wider or taller than the area, and in that case the frame is pinned to the area's left or top edge. I want this computation as a small pure function that takes a frame rectangle and an area and returns the rectangle moved inside. Then code that only needs to compute a position can reuse it without calling `move()` or pulling in the resize step. `KeepOnScreen` keeps its behaviour: it takes the top-left of the moved rectangle and still calls `window.move` only when that differs from the current frame corner. Because the helper works by value on a `QRect`, the caller's frame is not changed.

`PlaceBottomRightAt` is probably unused, so I'm removing it. I still need to check the declaration and any callers elsewhere. `PlaceTopRightAt` stays as it is. A test for the helper should pin down several cases: a frame already inside comes back unchanged; a frame past the right or bottom edge ends flush with `right()`/`bottom()`, which are inclusive; a frame before the left or top edge snaps to it; and a frame larger than the area lands at the area's top-left.